The decision to keep the 24-bit low bytes (sm24) and where a bank's sample data ends both look at the compressed flag of every sample header. That is too broad. A sample flagged compressed whose data lies in ROM, or that only points into data another sample already covers, never gets an Ogg file of its own. Yet its flag still drops sm24 and keeps the data end off a whole point. Such banks lose their 24-bit data or come back with different bytes. Only a stream that is actually written out as its own file should have that effect.

Right now CutData computes anyCompressed with std::any_of over every header except the terminal one, asking only sf2::IsCompressed. If any header answers yes, cut.bits24 becomes false. dataEnd then runs to the full smplSize instead of 2 * cut.points. Further down, the function builds byStart, the indices that have a ByteRange, stable-sorted by start offset. It walks them in that order and skips any sample whose range begins before the cursor. So what really gets its own file is already decided there, just too late for the sm24 and dataEnd choices.

The mismatch is between those two notions. A header can carry the compressed bit and still be no stream of its own. Its data may be in ROM, where ByteRange probably yields nothing, so it never reaches byStart. Or it may start inside data an earlier sample has already claimed, so the walk passes over it. Players ignore sm24 only beside a real stream. The 24-bit writer also cannot share a bank with streams. Both limits are about the streams that get cut, not about flags on headers.

So I'll move the construction of range and byStart up, ahead of the bits24 decision. Then I'll run a short pre-pass that uses the same skip rule: a running end c starting at 0, skip when range[i].first < c, otherwise note whether that sample is compressed and set c to its end. The result, ownStream, replaces anyCompressed in both bits24 and dataEnd. I could instead filter the any_of by the ROM bit and try to guess at overlaps. But that would copy the cut order's logic in a second, slightly different form. Reusing byStart keeps one definition of which samples get cut. The pre-pass must skip exactly the samples the later loop skips, since that loop compares against cursor. I need to check that cursor moves the same way, so the two can't disagree on an odd layout.

The edge cases are these. A compressed sample that starts exactly where the previous one ends is not skipped, because the test is strict, and it counts as a stream. A compressed sample starting inside an earlier plain sample is skipped and leaves sm24 alone. A bank with no samples gives an empty byStart and ownStream false. The usualBytesAfter rule still looks at sf2::IsCompressed on the next cut sample, which fits, since that sample really is cut.

Tests should pin down three cases. A bank with sm24 and a compressed ROM sample keeps bits24 and ends its data on a whole point. A compressed header that reuses a plain sample's bytes does the same. A real compressed sample of its own still drops sm24 and keeps every byte of smpl. The mutation round trip now skips banks whose compressed, non-ROM samples fail sf2::InspectVorbis. Flipping the compressed bit makes bytes that compile refuses by design, so those banks can't round-trip anyway.